The parser benchmark no longer measures a fair comparison. Big product-list replies are now read in runs on every core. The benchmark still sets that parse against a plain streaming pass that runs on one thread. The ratio it checks against its limit then mostly reflects how many cores the machine has, not what building the records costs. The limit should compare like with like, with both passes held to a single core. The multi-core parse time should still appear in the report, so the speed-up stays visible. The exit code should stay meaningful.

Right now the benchmark builds a reply of N products. Each round it times two things in alternating order: a plain QXmlStreamReader pass over the bytes, and Parser::parseServerMessage handing records to a list. It drops the first round as a warm-up, takes medians, and exits 2 when the parse takes more than kLimit times the plain pass. That made sense while the parse ran on one thread. readProducts now goes through ReplyReader::readSplit with QThread::idealThreadCount() parts, so a large catalogue is read on several threads. Measured that way, the parse can come in under the plain pass on a wide machine. On a one- or two-core runner it lands somewhere else, and the limit stops saying anything about per-record cost.

I want two numbers from the same rounds. The first is the parse held to one core, which is what the limit judges against a plain pass also held to one core. The second is the same parse with every core, reported for information. I'll keep the limit and the exit code tied to the one-core figure only. The all-core time depends on the hardware too much to gate on.

To hold things to one core I'll use sched_setaffinity on the calling thread. Threads started afterwards inherit the mask, so whatever readSplit starts during the timed region probably follows it. Any pool threads that already exist would not, which still needs a look. I'll save the original mask once with sched_getaffinity. "One core" then means the first core set in that saved mask, not core 0, because the process may already be confined to a subset. Releasing means restoring the saved mask. I'll restore it once more after the loop so nothing after the measurements runs pinned. On one core, idealThreadCount may still report more than one, so the split can still happen and its threads would share the core. That seems acceptable, probably even desirable: the one-core figure then includes whatever overhead the split adds. I won't check the return codes of the affinity calls. A failure just leaves the mask as it was.

With three measurements, alternating two-way order no longer balances them, so I'll rotate. Each round runs the sides in the order (i + k) % 3 for k from 0 to 2. Each side comes first, second and third once in every three rounds, which spreads cache and frequency effects. Side 0 is the plain pass and side 1 the one-core parse, both pinned. Side 2 is the free parse. The list is cleared before each timing as before. Both parse sides go through the ok check, which requires list.size() == count. So a split read that drops or duplicates records fails the run with exit 1, whichever side it happens on.

The output becomes three labelled times and the one-core ratio against the limit. The header says "rotating rounds" instead of "alternating". The usage comment at the top changes to say the exit 2 refers to the one-core parse, and that the all-core parse is there because big replies are read in runs.

The correctness of the split read, meaning the same records in the same order as a one-thread read, belongs in the reader tests rather than here. The benchmark only needs to keep checking the record count on both parse runs. It also needs to keep the pass/fail decision on parse <= kLimit * plain, using the one-core medians.